Track files that contain comments are not handled cleanly: `TrackFile::Read` passes the raw text to the parsers, so comment text is probably parsed as data. Comments should be ignored in both the .obj and block formats. Reported error line numbers must still match the file as written.

`TrackFile::Read` builds a `ParseBuffer` from the text and hands it to `ParseObjLines` or `ParseBlocks`. Neither step removes comments first. I want to strip comments once on the buffer, before either parser runs. Teaching each parser to skip comments would duplicate the rule in two places. The stripping keeps line breaks, so line numbers in the buffer still match the original file.

Stripping likely shortens the text. `buffer.GetPosition()` then points into the stripped text, not the original. So `LineAt` in the syntax-error path must count over `buffer.GetText()`, not over `text`. The same goes for `m_lastLine`, which feeds the "holds no usable section" failure. A file made only of comments should reach that failure and name its last line.

Tests should cover three cases, in both formats:
- a commented file parses without error;
- a syntax error placed after several comment lines reports the original line number;
- a comment on the last line with no trailing newline is handled.